The mask dialog for widening or narrowing a selection always shows its Czech title, "Rozšíření výběru" or the narrowing one, because both titles are fixed in the code. A language file has no way to change them, so users of a translated interface still see Czech in that dialog's title bar. Both titles should be translatable, as other captions and messages in the program already are.

Right now TForm_Mask sets its window title from kMaskExtendTitle in the constructor. Ask() then picks kMaskExtendTitle or kMaskNarrowTitle depending on `extend`. These are compile-time constants, so nothing a language file sets can reach them. In the rest of the GUI, texts that have no visible widget of their own sit in hidden QLabels with object names, for example LabelT1, LabelT2, LabelT3, LabelT5 and LabelT7 and the new LabelT_* labels in the main window. A language file probably finds widgets by object name, so I'll follow that pattern instead of adding a separate lookup.

I'll add two hidden labels as children of the dialog, using Named so they get object names: LabelT1 holds the widening title and LabelT2 the narrowing one. Their default text comes from the existing constants, which keeps the Czech defaults. Ask() will read the title from whichever label's text applies, so a translation loaded after construction still wins. The constructor keeps its initial setWindowTitle from the constant, which is fine because Ask() sets the title before every showing. The header needs a QLabel forward declaration and the two members. A test should load a language file that renames LabelT1 and LabelT2 and check that the window title after Ask(true) and after Ask(false) matches each label's text.